A host session's first call that has output pays for allocating and faulting in that output memory, and it pays for it in the middle of the call. Users who know ahead of time which calls they will make want a way to get that memory ready beforehand, away from the calls. This keeps the first call from being slower than the ones after it. Names that are not calls, and memory that cannot be had, should not cause an error at that point.

HostSession keeps one output_ buffer, an OutputBytes. It grows only when invoke needs room, so the first call with output allocates and touches its pages inside the timed path. OutputBytes is getting a reserve that allocates page-aligned memory, keeps it, and makes it writable, and it exposes capacity. On the session I want reserve_output to take a span of names. It looks each one up with find_call, skips any lookup that fails, takes the largest output_length, and reserves that once. The reserve is a head start and nothing more, so I drop its result. If the name is bad or there is no memory, the real invoke reports it later. Reserving per call is pointless because there is only one buffer, so the largest size covers every call. output_length is a uint64_t, so I guard against values above size_t before casting. A session accessor, reserved_output_bytes, reports capacity so the behaviour can be tested.

The test should pin down several things. Names that are unknown or have no output reserve nothing. A mixed list reserves the largest size, 24 bytes from "plain" over 16 from "stream". No device access happens before start. After start, invoking "plain" still returns the right bytes, and the capacity stays at 24 and does not grow. The header needs <string> for std::string.